A series that has neither a title nor a name shows up in the chart legend as an empty row: its colour swatch is drawn with no label, so the user cannot tell which series it is. Such a series should get a readable fallback label, "Series N", where N is its position in the legend. The legend width must account for that label so it is not clipped. Odd inputs should still paint without trouble: tiny or huge sizes, NaN, infinity, extreme values and a zero-width axis range.

Today two places pick the legend label. One is computeLayout, where the widest text sets legTextStart and legSymbolWidth. The other is drawLegend, where each row is painted. Both use the same inline expression: the series' Title() if it is non-empty, otherwise its Name(). When both are empty the text is an empty string. The row still exists, because legRows counts legendItems and not texts, so the swatch is drawn beside nothing. Also, that row adds nothing to the width calculation.

I want one private helper, legendText(layout, item), that both callers use. This keeps the measured text and the painted text from drifting apart. If I only patched drawLegend, the fallback label would be painted but never measured, and it could overflow a legend sized for shorter names. The helper takes the index into legendItems, not the series index, so the number follows the legend order and matches the row the user sees. It returns Title, then Name, then "Series %1" with item + 1 so the count starts at one. computeLayout then loops over item indices rather than the stored series indices. The declaration needs adding next to the other private helpers in the header.

A test should build a chart with extreme data and a blanked title, then render it at several sizes, skipping empty ones, including a collapsed bottom-axis range. It should then add a series with an empty name and check that the legend grows to hold the extra row. The test cannot easily read the label back, but the height check shows the unnamed series is listed.